Streaming bytes over the tethering TCP channel costs more than it should. Every stream chunk is wrapped in CBOR and copied several times on both the sending and receiving side, and chunks are small. Large streams should move with less copying and less overhead per frame, and the wire format should stay strictly validated.

Today FrameChannel::send takes a QList of wire::Message, frames each one, and builds a batch to write. Each chunk is a Message holding a mid() copy of the stream's bytes. frame() then CBOR-encodes it into a payload and copies that payload again into the framed output. On the reading side, decode() parses CBOR to get the bytes back, and onReadyRead pulls only 64 KiB from the socket per read. Most of the cost is copying and encoding that adds nothing for opaque bytes. So I'll give chunks their own payload form: a marker byte 0, which no CBOR map starts with, followed by the raw bytes. The caller then appends frames straight into one reserved QByteArray and hands it over through a sendFrames that writes it as it is. I'll also raise MaxChunkSize to 192 KiB, which still fits under MaxFrameSize, and read 1 MiB per turn.

The reader has to accept a marker payload only when it holds 1 to MaxChunkSize bytes after the marker. Anything outside that range breaks the reader, the same as bad CBOR. frame() on a StreamChunk message should produce the same bytes as appendChunkFrame, so that the two paths agree. Tests should cover a single byte, zero bytes inside the data, a chunk exactly at the cap, one byte over the cap, and the marker alone. They should also check that the frame after a valid chunk is still read correctly.